Several window test suites that talk to the fake guard (the seal first-sight tests, the seal focus tests, the page recovery tests) each carry their own copy of the same setup: creating the fake guard, starting the shared shell, checking that port 47913 is free, and keeping a static guard pointer. Each also defines the same away-status JSON reply. Collapse this duplication into one shared fixture and a single away-status reply, so the suites stay in step when the setup changes.

Today SealFirstSight, SealFocus and PageRecovery each define a SetUpTestSuite that does `new wintest::FakeGuard()` and calls shared_shell(). Each declares `static inline wintest::FakeGuard* s_guard`, and each has a SetUp that asserts `s_guard->listening()` with the "port 47913 is taken" message. The first-sight and focus files also each hold an identical k_away_status string. Copies like these drift. I will add a `support/guarded_suite.h` with a class template `wintest::GuardedSuite<Base>` that owns the guard, the shared shell and the listening check. It defaults to plain `::testing::Test`, so SealFocus can pass `::testing::TestWithParam<FocusCase>`. The away-status reply moves to a `FakeGuard::k_away_status` member so both seal suites use one definition. A template parameter is better than one fixed base class because SealFocus is parameterised.

In SealFirstSight the base SetUp is enough, so the override goes away. Its TearDown stays, and it still resets `hold_status(false)` on `s_guard`, which now comes from the base. SealFocus and PageRecovery keep their own SetUp for the xdotool/openbox checks. These must call `GuardedSuite::SetUp()` first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a busy port still stops the test before anything else runs. A good check is that each suite still fails fast with the port message when 47913 is taken, and that the away question still appears when the shared reply is used.